The game only ever learns about mouse button releases, pointer motion and key releases from the window. Key presses and the mouse wheel are dropped, so anything in the game that reacts to a key going down, such as arrow keys or Return, or to scrolling, never fires. Presses should reach the game once per physical press, not on auto-repeat, with the usual key code and key data. Wheel turns should reach it as whole notches, with away from the player always counting as up, and with the current pointer position.

Today the translator's test says it plainly: presses, including kReturnDown, are "not the game's" and produce nothing, and there is no wheel case at all. The F11/Alt+Enter test even asserts that Translate(kReturnDown) yields nothing, which was only true because every key press was swallowed. So the gap is in the translation itself: SDL_KEYDOWN is discarded wholesale apart from the full-screen shortcuts, and SDL_MOUSEWHEEL is never looked at. Menus or lists that expect a key-down or wheel message from the window therefore can't work.

For key presses I want the same shape the key-up path already produces for Print Screen, 0xC1370001u, just without the release bits. A first press carries a repeat count of 1, the scancode in bits 16–23, the extended flag for keys like the arrows, and neither the previous-state nor the transition bit. That gives 0x001C0001u for Return and 0x01500001u for Down. SDL's key.repeat is the honest signal for auto-repeat, and the game should see one press per physical press, so a repeated event translates to nothing. I could instead bump the repeat count in lParam, but nothing in the game should need held-key repeats, and dropping them matches how F11 already ignores a held key. The full-screen shortcuts must still win: F11 and Alt+Enter stay clicks for the window and are not passed on as presses. I need to check that ordering, because once Return presses translate, Alt+Enter must not leak through as a plain Return.

The message's wParam now matters for keys. It has to hold the virtual-key code, VK_RETURN, VK_DOWN, and VK_SNAPSHOT for the Print Screen release. I still need to look at whether the key-up path already fills wParam that way. The test will pin it down either way, since it now compares wParam for every case, and for the mouse button and motion cases it expects 0.

For the wheel, SDL gives wheel.y as whole notches and wheel.direction as SDL_MOUSEWHEEL_FLIPPED when the system has inverted it. I negate y when flipped, so away from the player is always positive whatever the desktop setting. The signed count goes into wParam as a 32-bit value, so −1 arrives as its unsigned representation. lParam should be the last pointer position. The wheel event's own coordinates may not be in frame space, and the game already tracks the pointer via motion, so I reuse LastPointer(). That value also stays unchanged, which the test checks for non-key messages. A y of zero, as a touchpad sends short of a full notch, produces no message rather than a meaningless zero-notch one. Wheel events from other windows should be ignored like the button events are.

For the tests, I'm widening the table test to cover all input, not just releases. I add a wParam column and a small wheel-event helper, and I keep a motion to (640, 480) before the wheel rows so the expected pointer is (320, 240). The LastPointer check must skip key-down as well as key-up. The table covers a first Return press, its repeat, an extended arrow press, wheel up, wheel down, a flipped wheel and a zero wheel. The old assertion in the F11 test that a Return press translates to nothing has to go, because it is no longer true.